In a repository with many parallel branches, the commit graph's Graph column grows with the lane count. It then squeezes the Commit and Date columns or forces sideways scrolling. There is also no way to keep that column narrower than all its lanes.

The Graph column should grow by itself only up to a sensible cap, and a width the user drags should hold. Where lanes go past the column's edge, they should fade out instead of stopping abruptly, so it is clear that they go on. Tooltips on a row scrolled sideways should point at the part of the row that can be seen.

Today `GraphRow` sizes its lane rectangle with `columns.graphWidth(context.laneCount)` and places the title with `columns.titleX(context.laneCount)`. Both take the lane count as their only argument. Lanes are painted straight onto the row's painter with `CommitLaneDrawing::paint`, after the selected and hovered tints.

The column rules are moving: the Graph width now depends on the view width as well as the lane count, and may be narrower than the lanes. The row should not recompute that. The view can compute the width once and hand it over through `GraphRowContext`, as `graphWidth` with a `cutsLanes` flag. The row then uses `context.graphWidth` for `lanes_` and passes the same number to `titleX`, which now takes a width rather than a lane count.

When lanes are cut, a hard stop at the column edge reads as if the graph ended there. I want a fade over the last `laneFade` points, 16, clamped to the frame width so a tiny column doesn't produce an inverted gradient. I could apply a gradient mask straight on the row painter with DestinationIn. That would also erase the selection and hover tints already painted beneath the lanes. So the lanes go into an offscreen premultiplied ARGB `QImage` the size of the lane frame. It is scaled by the device's pixel ratio so it stays sharp on high-DPI screens, and falls back to 1 if the painter has no device. I draw the lanes in local coordinates and mask the trailing strip with a black-to-transparent linear gradient in DestinationIn mode. Then I end that painter and draw the image at the frame's top-left. If the image fails to allocate I simply skip the lanes. When nothing is cut, the direct path stays as it is, so the common case costs nothing extra. I should check that the centre offset I pass, `centerY_ - rect_.top()`, still means the same thing relative to the layer. It should, since the layer's origin is the frame's top-left and the frame shares the row's top.

Tooltips need adjusting too. A row can now be wider than the viewport and scrolled sideways. The row-wide target `rect_.toAlignedRect()` then reaches outside what is seen, and a bubble anchored to it can point off screen. `tooltipsAt` gains a `visible` rectangle and intersects every target with it, note targets included. To make that a single pass, I restructure the early return on `!rect_.contains(point)` into an `if` block, so every path reaches the clipping loop. The order of targets and their contents stay the same.

Callers of `tooltipsAt` must now pass the visible content rectangle, and the view has to fill `graphWidth` and `cutsLanes` in the context, probably from `GraphColumns::graphWidth(laneCount, viewWidth)` and `cutsLanes`. Anything else calling `titleX` with a lane count needs updating to pass a width.

Tests should pin down several things. The title starts after the context's graph width rather than the lane-derived one. With `cutsLanes` set, lane pixels near the right edge of the column are faded while pixels well inside keep full opacity, and a selected row's tint under the fade region is unchanged. Without `cutsLanes`, painting matches the direct path. Tooltip targets for a point on a sideways-scrolled row are clipped to the visible rectangle, and a note target outside the row is clipped as well.